The snapshot backup base does not yet write its filter file or its subclient properties file. Both steps are placeholders that report success and produce nothing, so later phases of the backup get no record of the content and filter lists. I want the filter file written into the job results directory, one path per line, and failing cleanly if any path would break that format. I want the subclient properties collected and serialised to a file that always replaces any older one. The filter-file collector must also be freed on every path.

Right now the base class's CreateFilterFile, EnumerateSubClientProperties and CreateSubclientPropertiesFile only trace and return success. QuerySubclientContent just creates the empty lists, and BuildBackupContent and GetSystemStateOptionFromContent are stubs too. I'm moving the real content, filter-file and properties steps into their own sources beside the main one, so those placeholders go. The header needs the new members, and it forward-declares BackupItem_t, Pym::SubclientConfiguration and the file-extent event args so the full headers don't spread to every includer.

The filter file is line-based, so a path holding a line feed or carriage return would end its line early and start a false one, and a NUL would cut the line. CreateFilterFile should therefore check every entry first and fail before writing anything. It should also write only into the resolved job results directory, never a path joined to an empty one. The collector is owned as a raw pointer, so I'm adding ReleaseFilterFileCollector: it clears the member before deleting, so a second call is harmless. CreateFilterFile calls it on every exit, and the destructor covers jobs that never reach that step. XMLSerializeToFile should truncate rather than append, and it should not follow a symbolic link at the target path.

ProcessContentFilter marks records whose path contains a filter, ignoring the filter's leading "/". It selects a match for CSSNAP_FILTER_ACTION_INCLUDE and deselects it otherwise, and a later filter wins. FilterBackupContent is declared but wired to no step yet, and its comment says so. Tests should pin down three things. An embedded line break fails the step and leaves no file. Rerunning the properties write replaces the old content. Overlapping include and exclude filters resolve in list order.